When a pack is imported into a family's data folder that already has its own recording of a character, the recording counts as the pack's only if it is identical byte for byte. A recording of the same length but with different samples must be kept as another voice, so a family's own voice is never silently treated as the pack's and lost.

Pack::inspect produces a Plan whose voices map gives, for each pack recording that clashes with one the family already has, the path the pack's copy goes to instead, such as sound/二.v2.wav next to sound/二.wav. The question is how "already the same recording" is decided. A size comparison is cheap and probably sufficient for most real cases, but two WAV files of equal sample count and format have equal sizes while holding different voices. If inspect treats such a file as the pack's own, the pack's voice is never kept alongside it, or one voice quietly replaces the other. So the decision has to rest on the full contents. Whether inspect compares sizes today or something coarser still needs a look in the pack code. If it does, I change it to compare the bytes, or a hash of the bytes, after any size check.

The test pins down both sides. One row writes the teacher's own recording into the family folder unchanged and expects an empty voices map. The other row flips the low bit of the file's last byte, so the length stays the same, and expects exactly the mapping sound/二.wav → sound/二.v2.wav. The helpers writeList, writeRecording, fillFamily, snapshot and writeFile already exist, which keeps the test short.